An UPDATE whose WHERE clause uses ROWNUM is rejected with "unimplemented feature: ROWNUM in UPDATE" (error 3001). Oracle code often uses this pattern, for example `UPDATE t SET flag = 1 WHERE status = 'NEW' AND ROWNUM = 1`, to claim a single queued row or to process a table in batches. DELETE with a ROWNUM condition already works and removes the first qualifying rows in scan order. UPDATE should behave the same way: it should change exactly the rows that a SELECT over the target table with that WHERE condition would return, counted in scan order, and return the usual row count.

Right now translateUpdate does one thing when it sees a WHERE clause that contains ROWNUM: it calls containsRownum and throws DbException 3001. translateDelete handles the same case another way. It builds a Query. That Query has one select item, a Column expression naming ROWID. Its FROM item is the target table with the statement's alias, and its where is the DELETE's where, moved in. The Query goes through query(q, nullptr). The DELETE then gets the filter `WHERE rowid IN (SELECT ORA_ROWID_NUM(<col>) FROM (<sql>))`, where <col> is the quoted sqlName of the first result column. So all the ROWNUM logic in the SELECT path (limits, STOPKEY, the wrapping before GROUP BY and ORDER BY) is reused instead of being written again for DML.

UPDATE needs exactly this filter. I could copy the block into translateUpdate, but two copies of the rowid query would drift apart. I'll lift it into a private member, rownumTargetFilter(const TableRef &, const QString &alias, ExprPtr where). It returns the complete " WHERE rowid IN (...)" string, and both statements call it. It has to be declared in the class header next to returningSql. The where is passed by value as an ExprPtr and moved in, as DELETE does now. After the call, s.where is therefore empty in both statements. The RETURNING handling in UPDATE runs after this and doesn't read s.where, so that should be fine, but I'll check.

One thing to watch is the scope. In UPDATE the SET expressions and the outer Scope sc have already been built against the target. The rowid subquery gets its own scope from query(), so column references inside the ROWNUM condition resolve against the fresh FROM item, not the outer table. Correlated references to the UPDATE target would not reach the outer alias. That is the same as for DELETE today, and I'll accept it. sc.clause is still set to Where before the branch, which does no harm.

The filter relies on the SELECT path numbering rows before any sort. The block translation is also being changed to add OFFSET 0 after a ROWNUM LIMIT, so SQLite can't fold the limit into an enclosing ORDER BY. The rowid subquery has no ORDER BY of its own. It sits inside IN (...), so that change matters less here, but the behaviour stays consistent.

Tests should cover these cases:
- `UPDATE EMP SET ... WHERE ROWNUM = 1` changes exactly one row.
- `WHERE DEPTNO = 30 AND ROWNUM <= 2` changes the first two department-30 rows in scan order, with a follow-up SELECT to check which rows.
- `ROWNUM < 1` changes nothing.
- The reported update count matches.
- Existing DELETE ROWNUM tests still pass unchanged.
- An UPDATE with ROWNUM and RETURNING still works, in case RETURNING depends on anything the moved where used to supply.